When a hook consumes a message and then, while still handling it, sends the same window another message that it lets through, the first message stops counting as consumed. The other hooks and the window then see a message the hook meant to keep from them. A message sent during handling should leave the outer message's consumption intact, even if the handler frees the hook or form on the way.

Right now the hook keeps a single `handled_` bool. `DeliverBefore` and `DeliverAfter` seed it from the caller's flag, run the pass, and then copy it back into the caller's flag if the hook still exists. A nested `SendMessageW` issued from inside `BeforeMessage` re-enters delivery on the same hook. That inner delivery overwrites `handled_` with its own flag, which is false, and leaves it false. When the outer pass finishes it copies false back, and the earlier `MarkHandled` is lost. I could save and restore the bool around each pass. Instead I'll make `handled_` a pointer to the flag of the delivery in progress. Then `MarkHandled` writes straight into the caller's frame and nothing has to be copied back. A shared `RunPass` swaps the pointer in with `std::exchange` and restores the outer one afterwards, also on an exception, but only if `alive_` hasn't expired. Outside a delivery the pointer is null, so `MarkHandled` does nothing and `Handled` returns false.

Writing through the pointer immediately also helps `TKsCustomForm::NonClientMouse`. It should call `MarkHandled` before running frame operations, because those can free the form. A test should consume a probe, send `WM_NULL` from within the before pass, and confirm that only "hook before" is journaled.